Two faults show up when a scan is driven from the source's dialog. First, Stop brings back the dialog's idle look while the data source still holds the scan. Delete Area can then free the area being scanned, and the next Scan call reads that freed area to draw its progress image. Second, when the dialog's Scan command opens a session but the scan cannot be set up (no port lock, a driver error, or no area), the dialog stays in its scanning look and never returns to idle. The scan should show the area as it was when the scan started, and every session end should leave the dialog idle.

Today ScanInit stores `activeAreaRequest` as a pointer straight into the dialog's area list, as returned by `AreaRequest(area)`. Scan later dereferences it for `BeginProgress` when `linesDone` is zero. The dialog's commands stay live while the data source holds the scan: after Stop the dialog looks idle, and Delete Area can erase that entry, which leaves the pointer dangling. `ForgetDialogWindow` only covers the case where the window is destroyed. I could try to disable Delete Area while a scan is held, but that puts session knowledge into the dialog and leaves other commands free to cause the same harm. Copying the request into the session state is simpler and does not depend on which command deletes the area. So the state gets `activeArea` as a value, plus a `hasActiveArea` flag that replaces the null check. `ForgetDialogWindow` then just clears the flag.

The second problem comes from `uiShown`. It is set only inside the success branch of ScanInit, so after a failed set-up it still holds a stale or zero value. The code that returns the dialog to idle at the session's end probably keys on it, and it should be checked. StartScanSession is only reached from the shown dialog's Scan, which has already switched the dialog to its scanning look. So StartScanSession sets `uiShown` to 1, and ScanInit records the caller's `uiShown` before it attempts anything, whether or not the set-up succeeds. ScanInit also clears `hasActiveArea` up front, so a failed init does not leave an earlier area behind. The "no area" case, where ScanInit is never called, is still covered by StartScanSession's own assignment.

Edge cases: a second ScanInit without a dialog must drop the earlier area copy, which the up-front clear handles. The failure order also matters. The data source ends the session with the failed transfer and only then calls ScanEnd, so the return to idle must not depend on a successful init having happened. The header comment for `uiShown` should now say that the running scan shows in the dialog.

Tests should pin down several things. After a successful init, the state holds a byte-equal copy of the area and the flag is set. Without the dialog, the flag is zero. Erasing the scanned area after Stop still gives a progress image with the original resolution, and the next session counts one area fewer. For each of the three failures (port lock, driver error, no area), the first Scan returns zero and the dialog goes back to idle.